Within the library it is unclear how a function reports failure. findEndOfCentralDirectory can only succeed or fail, yet it returns an int. Callers have to guess whether 0 means success, as it does for the exports, or failure. A single documented convention is wanted so that readers and callers cannot misread results.

Today findEndOfCentralDirectory is declared to return int, and it returns 0 when the archive is shorter than an end record, when a seek or read fails, or when no signature is found. Its success path already yields a boolean expression: a nonzero position combined with the result of readArchiveAt. So 0 means failure here. The exports, and functions like the directory maker whose comment says 0 means all directories exist, use 0 for success. That clash is the trap. I want to state the rule once, in the header's opening comment. A function with a single way to fail returns bool, true on success. A function with several ways to fail returns 0 on success and a small number naming the failure, as the exports do, and its comment lists those numbers.

Changing the return type to bool and the literal 0s to false leaves the behaviour unchanged, because callers that test truthiness work the same way. I still need to check every caller, probably walkArchive, for a comparison against 0 or a store into an int that might read oddly. A test should confirm that a truncated archive, an unreadable archive and one with no signature give false, and that a valid archive gives true with the right position.